On the astronaut portrait, the front-view point search puts the hairline points (1 to 3) on the lower edge of her fringe and reports them as found. A fringe is not the hairline, so the forehead comes out too short and is wrongly marked as certain. When the edge the search finds lies where no forehead could end, the hairline points should instead be estimated above that edge and flagged "apytiksliai" so the user checks them.

At present the photo search's hairline top and corners are taken as they come. On the astronaut image the top lands on the fringe's lower edge, so points 1 to 3 count as found. The status bar then reads "Rasta 24 taškai, 4 apytiksliai", and only points 17 to 20 are marked estimated. The fix belongs in the finding code, which probably has to do two things. First, it should place an estimated hairline from the face's proportions, at a share of the nose-root-to-chin axis above the root. Second, it should reject a seen hairline top whose share falls outside a plausible forehead band, and reject temple corners lying too far above or below the top. A check like this is better than tuning the edge search itself. A shadow, a hat brim or a fringe all leave a genuine edge, so only the edge's position can tell them apart from a real hairline.

In this widget test the first astronaut case must now expect points 1 to 3 not found. Its comment should say the hairline sits under the fringe. The astronaut case must expect "Rasta 21 taškas, 7 apytiksliai". The number changes from 24 to 21 and the form from plural to singular, with the rotation note unchanged. Points 1 to 3 must join 17 to 20 as estimated, checked through isEstimated, the tooltip suffix, and the accessible name matching the tooltip. The finder tests also need to cover the receding-hairline, bald and hat cases against the new estimate.